Uploads fail when the FTP host is reached over IPv6. PASV and PORT carry only IPv4 addresses, so no data connection can be opened. Some servers also reject PASV outright, even over IPv4. Over IPv6 the client should use the extended passive and active modes, and it should fall back to extended passive when a server does not know PASV. A related fix: when the host answers with something that is not an FTP greeting, such as a web server's reply, the connection should fail at once with a clear "Not an FTP server" message instead of trying to read it as a reply.

Today the client builds its data connection only through PASV, read with ftp::passivePort from the six comma-separated fields, or through PORT. Both assume an IPv4 address, so an IPv6 control connection cannot work. The greeting is read with readReply. Probably anything that does not start with a code gets read as a reply. It should instead be rejected up front, the socket dropped without QUIT, and a SocketError raised that quotes the line. Any trailing CR/LF is trimmed from that quoted line first.

I'll add three small pure helpers in the ftp namespace so the parsing can be tested on plain strings. extendedPassivePort takes the delimiter from the character after "(". It requires three identical printable, non-digit delimiters, then digits only, up to the next delimiter, then ")". The port must fall in 1 to 65535, and any deviation throws ConversionError. Requiring digits only matters because toUInt would accept "+4". extendedPortCommand chooses family 1 or 2 by whether the address contains ':'. It strips an IPv6 zone such as "%eth0", which means nothing to the server. startsWithReplyCode accepts three digits followed by a blank, "-", CR, LF or the end of the line. That makes "2200" and "220Ready" fail.

In FtpClient the data setup splits into two parts. openPassiveData uses PASV, or EPSV when the connection is over IPv6 or PASV draws a 500 to 502. openActiveData uses PORT, or EPRT over IPv6. In Auto mode, refusePassive still raises PassiveUnavailable so that PORT can be tried. The test peer needs ::1 binding, an extendedPassive step and EPRT parsing, and IPv6 tests skip when there is no loopback. Tests should pin the parser edge cases, the EPSV and EPRT dialogues over ::1, the EPSV fallback, and the non-FTP greeting.